The event edit dialog drives its sound test with a Win32-style timer: it uses a timer id and overrides WindowProc to catch the timer message. The rest of the toolkit has moved to typed handlers and Qt facilities. The dialog should keep playing the test sound at its steady beat without depending on the window-message route.

Today EventsEditDlg overrides WindowProc and keeps a kTestTimer id next to kTestTimerMs, so the sound test probably ticks by catching a timer message for that id. Other windows, such as the drop lists, are leaving WindowProc for typed overrides like OnVScroll, OnWheel, OnKeyDown and OnDeactivate. No typed override for a timer is in sight, and the dialog already uses Qt. I will give it a QTimer member, soundTestTimer_, and connect its timeout in the constructor to a public soundTestBeat(). That lets me drop both the WindowProc override and the kTestTimer id. I keep kTestTimerMs as the interval.

Whatever started and stopped the old timer in the source file has to become start and stop calls on the QTimer, using kTestTimerMs. Since the timer is a member, it dies with the dialog, so no late beat fires into a destroyed window. Still, I should check that stopping on close and at the end of the test happens where the old kill did. Making soundTestBeat public lets a test call it directly and step soundTest_ beat by beat. A test should check that pressing Test starts the beats, that they stop when the test finishes or the dialog closes, and that no beat arrives after that.